When a headless run is asked for a PDF and the PDF step fails, the card document it already wrote stays on disk. This leaves a half-finished result next to the user's files. Pressing Ctrl-C, or sending a termination signal, during a long render or a print leaves helper programs running and leftover files behind.

The first-label check is also a problem. It is hand-written for the headless path, and the graphical batch only finds a bad sheet position after the cards are written.

Wanted outcome:
- A failed or interrupted run cleans up after itself.
- Both front ends reject the same bad imposition settings before any work is done.
- Printing behaves the same from both front ends.

Today the sheet setup in HeadlessRun picks the first label, either from the next free label or from the option (defaulting to 1). It throws a UsageError only when that number is above LabelsPerSheet. The graphical PrintProducts does no such check before writing the cards. I want one shared rule, so I will move the validation into the imposition code. Both callers then get the same message and limits. The headless side calls it after first_label, outline and repeat are all set, so the whole imposition is checked, not just the first label. Tests should pin down the rejection of a first label past the sheet's count and the text of that error.

In Deliver, path_ names the card document going in and the PDF coming out of MakeCardPdf. If MakeCardPdf throws, the document stays. A scope guard that deletes the card unless a flag says the PDF was made is the smallest fix. Adding a try/catch at every exit would be clumsier, and the guard also covers an exception thrown from the progress callback.

The guard must capture the card path by value when it is built, before path_ is overwritten with the PDF path. Otherwise a late failure could delete the wrong file. The flag is set right after MakeCardPdf returns. A print failure after that point keeps the card, because the PDF exists by then. A test should make the PDF step fail and assert the card is gone. A second test should assert that the card survives a successful run.

For signals, I will hold an interrupt scope for the whole of RunHeadless, so SIGINT and SIGTERM end helper processes and remove what the run made. This depends on the client runner in printing polling the interrupt descriptor and throwing Interrupted. It also depends on the renderer doing the same, which still needs a look. Printing switches to SendPdfToPrinter, which takes no title, so the filename argument goes away here and in the graphical DeliverPdf. The graphical side also gains an early renderer check before cards are written.